When a data band is set to keep with its footer and its last row moves to the next page together with the footer, the page-footer totals are wrong. The page the row left still counts it, and the page it now prints on does not. Page-footer sums, counts and other aggregates should reflect the rows that actually print on each page. This matters for reports that show per-page subtotals.

Today a page-footer aggregate item tracks Count and Value, plus a provisional KeepCount/KeepValue used while the engine is keeping a block. StartKeeping and EndKeeping cover rows added during a keep. But when a data band has KeepFooter and the last row plus footer is pushed to the next page, that row has already been merged into the current page's totals. Nothing takes it back out, so it shows up in the wrong page footer. What is missing is a snapshot of where the keepable block began. I will give each item a list of marks, one per band. Each mark holds the totals before the block and the rows added since, updated in AddValue. DropKeptValues restores the totals to the "before" snapshot and moves the "since" part into the provisional totals, so EndKeeping adds it back on the new page.

There are edge cases. Several marks can be active at once, for nested bands. After a drop, the other marks already contain those rows, so EndKeeping must not add KeepCount to them again. I use a flag for that, which a page Reset clears by wiping the marks. Reset must also empty the marks, because the old page's totals are gone. The header declares the functions on the item and on the list. The list marks and drops only page-footer items, but it forgets marks on every item. The engine marks each row when KeepFooter and Footer are set, and forgets the mark after the band finishes. A test should put a kept-with-footer last row across a page break and check both page-footer sums.